Every command call pays for out-of-line function calls on its busiest paths: reading a parameter, appending raw output, and entering a nesting level. These should be cheap enough to inline into callers. Error messages, limits and results must not change.

Right now, TVLLBaseCommand::Param, WriteRaw and TVLLContext::EnterLevel are all defined in the .cpp files, so each call is a real function call. Their normal paths are trivial: a bounds check and an index, an Append on Output(), or two counter increments. I plan to move those paths into the headers. Param still needs to return a reference to the shared empty string kNoParam, which lives in the .cpp file, so I add a private static NoParam() that returns it. This keeps the constant in one place instead of making it public in the header. For EnterLevel, only the success test goes inline: not aborted, depth_ below kMaxNestingDepth, and levels_entered_ below kMaxLevelsPerRun. The error text and the string formatting move into a private out-of-line RefuseLevel.

I must keep the behaviour exactly the same. The old `++levels_entered_ > kMaxLevelsPerRun` admits a level exactly when the count before the increment is below the limit, so the new `<` test matches. One difference is that a refused level no longer bumps levels_entered_. That has no effect, because the run is already aborted. RefuseLevel has to return false with no new error when the run is already aborted. Otherwise it sets aborted_ and reports depth before run count, the same order as today. Tests should cover these cases: Param with a null list, a negative index and an index past the end all give ""; each limit produces its own message; and a call after abort records nothing.